The alarm file can leave an alarm open forever. When the user disables alarms, every standing probe alarm is silently reset, so the file shows "High Alarm" with no matching end. Each alarm that ends for a reason other than its value should get a line saying it was cleared and why. Stored results have a similar problem: after the interface unit is lost, or a probe stops being read, the last value is written to disk as if it were current. Values that no longer describe the present should be recognisable as stale when results are stored.

Today `ClearAlarmsWhileDisabled` walks `SensorArray` and resets `AlarmDelayCount`, `TripDelayCount` and `AlarmState` to `kAlarmNone` without writing anything to the alarm log. `ReadProbe` overwrites `record.Value` on a good reading, but nothing records when that happened. `HandleMeasureSensors` counts interface failures and raises `CommunicationErrorAlarm` once the count reaches `kInterfaceFailuresForAlarm`, but it keeps no time either. So the store has no way to tell a fresh value from one left over before an outage.

For the alarm side, I log a `ClearedAlarmMessage` with `AlarmClearReason::kAlarmsDisabled` before resetting a record, but only when `AlarmState` is not `kAlarmNone` and the record's `Line` is non-zero. I take a zero line to mean an unused slot, probably, so there is nothing to close. The other reasons (probe not found, network stopped, not installed, probes deleted) belong to callers such as `StopHetNetwerk`, which now takes a reason. Those paths still need a look so that each one logs the same way.

For staleness, I keep a per-index `readAt_` array of atomic doubles, stamped from `context_.clock.Timer()` on every good reading. I also keep `lostAt_`. I set it from `failuresSince_`, the time of the first failure in the current run, rather than from the moment the alarm is raised, because readings taken between the first failure and the alarm already predate the loss. `failuresSince_` is touched only on the timer thread. `lostAt_` is atomic because `StaleReadings` may be called from any thread, and it starts at minus infinity so nothing counts as lost before the first loss. A probe is stale if it was read before `lostAt_`, or not within three reading periods. I compute a period as two seconds times the number of measured probes, meaning those whose `Status` is `kStatusActive` or `kStatusInhibit`, up to `GetMax1820Index`. `StartNetworkTimer` stamps every entry with the current time. The table only changes while acquisition is stopped, and a start follows a scan or a short pause, so no probe begins its run marked stale. The header needs `<array>`, `<bitset>` and `<limits>`, and the results store has to accept the bitset.

Tests should pin down four things. Disabling alarms during a standing high alarm writes exactly one "Alarm cleared, alarms disabled:  Office" line. A reinstall must not write one, and the alarm must survive it. Readings taken before a communication alarm are reported stale. A probe is stale once it goes unread for three periods, and no longer stale after a restart.